In the About window, the keyboard does not yet behave the way it does in the other windows. The Enter key should press whichever button has focus. Pressing it on the system information button should show that button's message and leave the window open. Pressing it on OK, keypad Enter included, should hide the window. Tab should move from OK to the system information button. Keyboard-only users need this.

The existing About test only checks that OK, Enter and Esc hide the window and keep it. In the other windows, the work under way makes Tab follow reading order and makes Enter press the focused button. The sequencer tests say that Enter never closes that window. The About window has only two buttons, and OK is probably its default. So if Enter always triggered the default, pressing it on the system information button would close the window instead of showing the unavailable message. The goal is for the focused button to win and for OK to be the fallback.

The test should first check the Tab order with testing::tabSequence, which should give cmdOK and then cmdSysInfo. Next it focuses cmdSysInfo and presses Return. That should record exactly AboutWindow::unavailableMessage() and leave the window visible. Last it focuses cmdOK and presses keypad Enter. The window should hide, and no second message should appear. The keypad variant is worth covering because it arrives with KeypadModifier and could take a different path. The shared focus and default-button handling in the controls code still needs a look to confirm it applies to this window as well.